The diagnosis, symptom and selection screens capture a raw `this` pointer in their network and button callbacks, and each one manages its own HTTP session by hand. If a screen closes while a request is still running, the callback can reach into a controller that no longer exists. Requests should end with their screen, and late replies should do nothing.

Right now ZhenDuanTableController holds a `std::shared_ptr<pf::HTTPSessionManager> manager_`. It reassigns that pointer on every `requestDiagnosis`, and its success and failure lambdas capture `[this]`. XuanZeViewController has a lazy `manager()` helper. Its destructor relies on dropping the manager to cancel work that is still running. The three screens each repeat this lifetime bookkeeping. Nothing stops a reply, or a refresh-header action, from firing into a controller that is already gone.

I want one owning member per controller, `pf::RequestOwner requests_`, that dies along with the controller. I also want every callback routed through `ui::guard(this, …)` so that it does nothing once the object is gone. This is better than keeping the per-call `manager()` pattern, because the ownership becomes the same everywhere. The header therefore swaps the forward declaration for the include and replaces the member. The .cpp files and the sibling controllers need the same treatment. A test should close a screen while a request is in flight, then check that neither callback touches the controller and that the request is cancelled.